When the program cannot find its own folder, loading Cdata.dat fails and the start-up warning gives no useful cause. Start-up already reports the missing folder once, so the per-file warning should not repeat it. Any other place that explains why Cdata.dat was not read should say plainly that the folder was not found.

Today shortfallCause turns each CdataTable::Shortfall into a sentence: too many rows, too large, not a regular file, and so on. startupShortfallText then appends kStartupNotReadTail to that cause. The loader is gaining a case for a program folder that was never found. In that case there is no file to read, and the loader probably returns early with NoFolder instead of calling lstat on a meaningless path. If shortfallCause has no case for it, the switch falls through and returns nullopt silently. That is wrong wherever a cause is wanted, for example in the save path's "not read whole" message. So I am giving it its own sentence, which says the file could not be read because the program's own folder was not found.

At start-up, though, the whole folder has already been reported. Saying the same thing again for Cdata.dat would only be noise. So startupShortfallText returns nullopt for NoFolder before it asks shortfallCause. That check is made in this one caller rather than in shortfallCause, so other callers still get the wording. A test should pin two things. First, startupShortfallText gives nothing for a NoFolder table. Second, shortfallCause names the file and the missing folder. The other shortfalls should keep their text.